Listing detail rows is heavier than it needs to be. For every row read, each of the seven article and beneficiary texts is copied into a string the row owns, and every number, including the row number, amount, year, page and agent, is read through a general value conversion even when the engine already holds it in the right kind. Large listings pay for this on every row. The rows should be handed to the callback without these copies and conversions. The texts a row gives may then be valid only during the callback for that row. The values the callback sees must stay the same as today.

Today `Lignes_liste` keeps one `Ligne_detail` for the whole read. Before filling it from each row, it clears the seven text fields and resets `agent` and `exercice`. The `texte` helper assigns the engine's text when the column holds text, and otherwise stores `Valeur(r, i).to_text()`. Every number, `num`, `montant`, `exercice`, `page` and `agent`, goes through `Valeur` and `to_long` or `to_double`, whatever the column's genre. So each row copies strings and builds temporary values even when nothing needs converting. That is the cost I want to remove.

I am changing the texts in `Ligne_detail` to `std::string_view` and documenting that they are valid only during the call that gives the row. When a column is genre Texte, the view points at the engine's own text, which stays valid until the next `Suivante`. A Nul column gives an empty view. Any other genre is converted once and kept in a buffer for that column, and the view points into the buffer. I index the buffers by `i - a`, and the text columns run from `a + 1` to `a + 8`, so an array of nine is enough. I considered one shared scratch string, but two converted columns in the same row would then overwrite each other's view, so each column gets its own buffer. For the numbers, a small `entier` helper reads `Entier` directly and falls back to `Valeur` otherwise. `montant` uses `r.Reel` when the genre is Reel or Entier. I expect the reader widens an integer there, but that needs a check. I also build a fresh `Ligne_detail` for each row, so the optionals and `page` start from their defaults instead of being reset by hand. `page` stays 0 for receipts because it is only set when `depenses` is true.

The real risk is in the callers. Any `ligne` callback that stores a row, or its texts, past the call would now hold dangling views. Each caller of `Lignes_liste` still needs a look, and the ones that keep data must copy into strings themselves. The header also needs `<string_view>`.

A test should read a listing of several rows where the callback copies the texts out, and compare the copies with the data stored. Rows should cover text columns that come back as non-text, several converted columns in one row, a row with no article, a row with no agent after a row that has one, and an amount stored as an integer. The test should also check that `page` stays 0 and `exercice` stays empty when they do not apply.